The test suites repeat themselves. The ChartZoom unit test checks Zoom All, Zoom Last, wheel steps and panning, and the chart view test covers the same ground. Several suites also build their own temporary directory, preferences and document. The ramp colours are checked in two places as well. Each behaviour should be tested in one place, so that a change to it means updating one test, not several.

The ChartZoom test currently runs a long sequence after its zoom-out check. It zooms to {12, 14}, runs ZoomAll, and confirms the window is {0, 100} and not zoomed. Two ZoomLast calls then toggle between {12, 14} and {0, 100}. After that it steps in with ZoomIn and ZoomAround and pans by 10 to {55, 65}. The last check confirms that ZoomLast skips the notch and the pan and goes back to the whole span, then forward again. The chart view test (DataLogViewTest) is where these commands are exercised through the real view, so I'll leave a comment in the ChartZoom test pointing there and delete the block.

Before deleting it I need to confirm that DataLogViewTest really pins down the remembered-history rule. That means ZoomLast returns to the window from before the last zoom command, not the one from before the last wheel notch. If that rule isn't covered there yet, it has to be added there. The ChartZoom checks before and after this block stay as they are, including the zoom-out to {15, 35} and the negative-time case.